The board window's header carries a lot of machinery for one narrow concern: getting the window's outer size right, frame included. This covers holding the size given at first show until the window system draws its frame, the Wayland title bar that arrives late, cutting a stored size to fit the screen, and keeping the minimum size. That logic is tangled into the window class, hard to follow, and cannot be tested on its own. It should be pulled out. The public size behaviour should stay exactly as users and callers see it now.

Right now the window class tracks outer sizing through several loose members. m_pendingOuterSize keeps the first-show size until the frame is known. m_frame is the frame extent. m_clientSizeSet and m_storedSizeCut record what the program last set and whether the stored size was cut to fit. Alongside these sit the private helpers keepMinimumOuterSize, frameExtent and windowFrame, with frameExtent asking the native window because on Wayland Qt's own title bar shows up after the first show and no resize or move event reports it. outerSize, setOuterSize and showsStoredSizeCut are defined out of line and read and write these members directly. Every other part of the class can reach this state, and none of it can be exercised without the whole window.

I plan to move all of it into one member object, m_outer of type WindowOuterSize, in its own header. The three public methods then become one-line forwards to get, set and showsStoredSizeCut. That keeps the public interface and the doc comments unchanged, so callers should need no edits. adoptFrame stays on the window for now. It probably just hands the newly drawn frame to m_outer, and I still need to check that its body and the show and resize handlers call the new object rather than the removed members.

The tricky cases are these. A set before the frame exists must still be re-applied and centred once the frame arrives. A user resize must clear the "stored size cut" flag. The minimum outer size must keep holding. Tests against WindowOuterSize should pin down four things: get and set round-trip once the frame is known, a pending size is re-applied around a frame that arrives late, the cut flag is set when the size exceeds the screen, and the cut flag clears on a later resize.